Korean insults built from a bare noun after a describing word, such as '나쁜 년' or '이 더러운 년들', slip through the builtin word filter today. The noun alone is too short or too innocent to list outright. It should count when it follows a modifier, with or without a particle after it, and still not count in phrases like '수천 년'.

Today a listed Korean word matches in a few ways. It can match inside a token, with '~' and '^' marks for bound and free forms. It can match across two tokens through `across`, and allowed words can excuse a hit. None of these fits a noun like '년'. As a syllable inside other words it is everywhere, and on its own it is usually 'year'. So I am adding a '+' mark to the entry syntax, documented beside the others in the header. A '+' entry goes into its own list, `m_afterModifier`, and still adds to `m_counts`. `afterModifier(prev, token)` runs in `match` after `across`.

The modifier test is narrow on purpose. The previous token has to end in two Hangul syllables, and the last one has to carry the final ㄴ (jongseong index 4). That excludes bare '이' by itself. Number words ending in '천', '만', '반' or '년' are rejected, so '수천 년' stays clean. The token has to be the noun plus an exact particle from a fixed set, including the plurals with '들'. A test should pin down '나쁜 년', '더러운 년들아', '떨어지는 년', and the '수천 년' and '반만 년' negatives.